In enforce_control_structure, the checks on the two control_vb choice settings ('strategy' and 'hessian_strategy') are written out twice as near-identical blocks. Each block has its own hand-written refusal message. That duplication makes it easy for the two checks to drift apart, and adding another choice setting means copying the pattern a third time. The checks should share one form with one consistently worded refusal. Behaviour must not change: the same accepted values, None still skipped, and the same message text.

Right now enforce_control_structure reads vb["strategy"] and, when it isn't None, normalises it with host::normalized and compares it against "mean" and "variance" using text_is. It then does the same for "hessian_strategy" against "default", "full", "partial" and "diagonal". Each mismatch calls raise_safety with a message that starts "quorval safety check: control['vesk']['control_vb'][...]" and ends "; got '{}'.". The two blocks differ only in the key name, the allowed values and the wording of what is expected.

I'll pull this into a small helper next to normalize_choice. It takes the Call, the vb handle, the key name, an initializer_list of accepted texts, and the phrase used for "expected" in the message. I'm passing the expected phrase in rather than building it from the choices. The current messages say "'mean' or 'variance'" for one and "one of 'default', 'full', ..." for the other, so generating it from the list would change the user-facing text. Keeping it explicit keeps both messages identical to today's. I'm not reusing normalize_choice, because its behaviour for this case would need checking first. This check only validates and never writes back a normalised value, so a dedicated function is clearer.

The edge cases stay the same. A missing or None value returns early, matching is still done on the normalised text, and the refusal formats the original value rather than the normalised one. The extra-keys check above is untouched. Tests should pin down that valid and None values pass for both keys. They should also check that an invalid value for each key raises with exactly the current message, including the key name in brackets and the original value.